The About form reaches its collaborators through global state. Its event handlers go through a free `guarded` helper, message boxes go through a global `MsgBox`, the registry through a singleton, and the system-information tool is found and launched through global `Dir` and `Shell` calls. That makes the form hard to test and tied to process-wide singletons. Each form should instead be handed what it uses when it is built, so the About box can be built against substitutes. Its behaviour has to stay the same.

Today frmAbout's default constructor passes only its name to Form. createWindow wires both buttons through a free guarded wrapper. StartSysInfo calls the global Dir, Shell and a local showUnavailable that calls MsgBox. GetKeyValue takes Registry::instance(). None of these can be replaced in a test. I'll change the constructor to take the Engine, a ProgramStart and a Registry. The Engine goes to the Form base, and the other two are kept as references. The button connections then go through engine().guarded, and message boxes through engine().msgBox. I'm doing the same for frmNextVacation and the main form, rather than adding setters or keeping singletons with test overrides, because explicit constructor arguments make the dependencies plain and can't be forgotten.

The platform headers are moving into forms, system and error subfolders, so the include paths change. The form also goes into an about namespace, which means the header needs forward declarations and whoever builds frmAbout must pass the new arguments. A test should check two things. When the registry lacks the key, or the tool file is missing, the unavailable message shows and nothing starts. When a start throws, it is caught and the same message shows.